Every log entry is allocated on its own and held through a shared pointer, which costs time and memory on large files. Entries should be stored by value, and following a growing file must still notice when an entry already shown is continued by new lines.

Today the follower's Batch holds shared pointers to entries, and it keeps a raw pointer `flushed` to the last record it handed on, together with that record's `flushedLength`. After each poll it compares the record's current messageLength with the remembered one to detect a continuation. Once Batch carries entries by value, that pointer would aim into a batch element that the caller moves into the file, so it would dangle. Likewise, the reader's resume can no longer be given the file's last entry as a pointer, and the entry sink takes entries by rvalue.

Instead of keeping any address, I keep a flag, `watchingLast`, and a length, `lastLength`. After a poll, I read the length from the file's last entry, which by then includes what the caller added, and compare that. Opening a file with entries sets the flag from the last one, and handOnHeld takes the length from the batch's back element. The check must skip an empty entry list. A new held record still clears the flag. The header now needs the full entry type for the pair, not just a forward declaration. A test should pin down three things: a line continuing an already shown record leads to Reload, or sets lastContinued; a fresh record stops the watch; and reopening a file with entries watches its last one.